When a memo page file is set aside as an orphan more than once within the same second, the name it is moved to is the same each time. Each new orphan probably replaces the one kept before it, so the user silently loses the earlier copies. Every orphan set aside should survive under its own name, numbered after the first, and the page file itself should be gone after each move.

Orphans are moved aside under a name built by platform::StampedName(page, "orphan", 1), which is stamped to the second. I expect three quick calls to store.setAsideOrphan(MemoPageKind::PerStock, 4) to aim at the same target, and each rename to overwrite the last one. I could make the stamp finer, but that only makes collisions rarer. I prefer to keep the plain stamped name for the first orphan, then try "-2", "-3" and so on, and never replace an existing file. The check should probably sit in the shared helper that picks the aside name. Damaged text pages kept aside on save likely go through the same path and should get the same numbering. That still needs a look. A check followed by a rename can race, so the move itself should refuse to overwrite rather than rely on a prior existence test.

The test writes "a", "b" and "c" to M_4.ini in turn and sets each one aside. It checks that the page is gone after every move and that the bytes land in first, first-2 and first-3 in that order. The clock can cross a second boundary during the loop. The test detects that by comparing the stamped name before and after, tries up to five times, and gives up only if no attempt fits inside one second.